The soak run builds the main meter window with no serial link of its own. It relies on the port-to-device mapping that the rest of the program no longer uses. It needs to drive the simulator's "meter" link through an explicitly configured port. Otherwise the soak exercises the wrong device, or none.

Today soak_run builds `md::ui::CMeterDebugDlg` with its default constructor. The dialog then has to find port 1's device through the old environment-based lookup. That lookup is going away. The tests, the MeterSim fake and the application's start-up now hand each port's device to a `CMSComm` through `SetDevice`, and they give the dialog that comm. Without the same step here, the soak would probably open the platform's default serial device and never reach the simulator.

I'll do what bench_measure does. I create a `md::CMSComm` in main, point port 1 at `dir.filePath("meter")`, and pass it as `CMeterDebugDlg(nullptr, &comm)`. That needs `link/MSComm.h` included. The comm is declared before the dialog, so it outlives it. I'm not reaching for MeterSim's `PointComAt` here because this tool uses the plain `dir` path the way bench_measure does. A good check is that a short soak still reports successful polls against the simulator and no error boxes.